Several platform test files each define their own private temporary-directory helper, and the copies have already drifted apart. They differ in the prefix, in whether the type is a class or a struct, and in how the path is exposed. I want a single helper shared by all of them, so that fixes land once and the tests stay consistent.

Today this INI test defines its own TempDir class. The constructor builds a "vantry-ini-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all. The class has File(name), which joins the name onto the path with "/", and a path() accessor. The file_io test has an almost identical copy with a "vantry-io" prefix. The directory-listing test has a struct variant that keeps a public fs::path member and has no File(). None of the copies checks whether mkdtemp returns null.

I'll replace the local class with a using-declaration for testing_support::TempDir and include the new shared header. The prefix is the only thing that differed between the INI and file_io copies, so it becomes a constructor argument and the fixture builds dir_ with "vantry-ini". Each test keeps its distinct prefix, which helps when a leftover directory needs tracing. The shared helper has to provide File() and path() with the same semantics this fixture relies on. The listing test moves from the member to path(), so path() needs to return something convertible to fs::path. The existing INI tests are the check: they should pass unchanged.